Joining a section set back into a model does its work and talks to the user in the same code. The join code shows the error dialogs itself, asks whether to replace a file in the way, asks whether to check file lengths, and shows the notes about dropped bytes. The command line and watch mode cannot answer those questions, so they build their interface with canned answers up front. The join should decide what it found and report it as plain results, and the user-facing layer should do the asking and showing. What users see should stay the same.

Today `AssembleModel` takes a `UserInterface` and drives it throughout. It sets the busy state and resolves both paths. `checkGivenFiles` shows a message when the index is not a file and calls `AskToReplace` when something is in the destination's way. `IsFile` opens each listed section or shows "File Missing!". Once `ReplacingFile::create` succeeds, `Progress::accepted` is set. Then `kLengthQuestion` is asked, and Cancel returns NotJoined. `FilLen` shows its own mismatch message. After writing, two notes go out: one for bytes the old model held in no section, one for bytes that header.bin's counts leave out. `checkJoin` runs the same checks with the UI again.

The cause is that decisions and dialogs are mixed together. The watch command has to build `CliUserInterface` with `Answer::Yes` or `Answer::No` only so that the length question gets answered the way its option says. The split side is already moving to a plan that is read and checked before anything is written. I want the join to match: a plan step that reads and judges, and a run step that takes the length decision as a plain bool.

So I add `planJoin`, which takes a `FileSystem` and `Wording` and no UI. It fills in:
- the resolved index, destination and folder;
- what is in the way, as a `WorkInTheWay`;
- how many unowned bytes the replaced model holds;
- a `Failure` when something refuses the join.

Missing sections are now found here, before anything is opened for writing. They are tagged `Failure::Kind::SectionMissing`, and `AssembleModel` maps that to NotJoined, as before. Every other refusal maps to Refused, because a set may be whole on the next try but what was given will not change. Exceptions during planning become `currentFailure(ErrorCode::FileNotFound)`. I considered keeping the UI interface and adding a non-interactive implementation. That would leave the answers buried in the conversion code, so the plan-and-outcome shape is better. `IsFile` and `FilLen` become pure predicates. The section handles are opened in `assemble`, so the plan holds no open files.

`AssembleModel(workspace, plan, checkLengths)` returns a `JoinOutcome`: the result, an optional failure, the dropped unowned bytes and the left-out files. The caller writes the notes from that. Some cases need care:
- A length mismatch builds a `RunError` with `InputPastEndOfFile`, carrying the same detail and the "check … to see whether a recount mends it" remedy. That remedy now names `plan.index` instead of `workspace.model.indexFile`.
- The expected length uses `value_or(0)` and is checked only for sections actually opened, so unlisted sections are skipped.
- A section that vanishes between planning and the run throws before `accepted` is set, so it probably reports as Refused. I should check that this is acceptable.
- The `accepted` flag still splits Refused from NotJoined for exceptions, as `Progress` did.

Outside this file, a session layer has to take over:
- a `join` with a `LengthCheck` of Ask, Check or Skip, which asks to replace, asks the length question (Cancel gives NotJoined) and sets busy;
- a `report` for a `Failure`, which has to give a missing section the old "does not exists! Model can't be assembled!" wording and a mismatch the old "Filelength" wording;
- probably `checkJoin`, rebuilt on `planJoin`.

`CliUserInterface` loses its preset answer. `JoinWatch` calls `join` and writes errors with `writeError`. The header needs the new declarations.

Tests should show that the dialogs and notes are unchanged when driven through `join` with `LengthCheck::Ask`: the existing refusal and relative-path tests must still pass on the same text. New checks should pin:
- `planJoin` on a set missing a section gives SectionMissing, and `AssembleModel` then returns NotJoined with no destination written;
- a missing index gives Refused;
- a user's file in the way fills the in-the-way field;
- `checkLengths` false skips the mismatch, while true gives LengthDiffers and probably leaves the destination as it was;
- a replaced model's unowned bytes come back in `droppedUnowned`.